When a folder below a store's root is later swapped for a link that leads out of the root, the root-containment check still says that paths under it are inside, and a new child folder can end up outside the store. Every new child should be checked against the disk as it is now, and the check should stay cheap.

Each AssetFolderBase currently keeps a set of locations it has already found inside the root named by insideRoot_. The set is guarded by insideMutex_ and is there because the folder mapping asks about every item, and each answer costs a walk of links. Once a location is in insideLocations_, the folder never looks at it again. So renaming "a" away and putting a link to an outside directory in its place still lets "a/b/new" pass. I could invalidate entries with a stat, but that means checking every component again anyway, so the set saves nothing. I am dropping the three members, the mutex among them, and the unordered_set include.

To keep the cost down, the resolved-root cache in the source file will hold several roots instead of one. That way, checks from other stores in between no longer evict each other. The check below the root walks the existing components afresh each time. The test should pin these cases. A swapped folder and anything under it count as outside. A link that stays inside is still followed. A link deeper down that leads out is rejected. A file at the end passes, and so do names not yet made. Another store's root checked in between changes none of this, and b->CreateAssetFolder(L"c") returns null, creating nothing outside.